In the base camp, with the effect switch off, the fog is left untouched only on the plain overview. When the leave question or the top menu with no page open sits over the overview, the fog is still changed, so the overview visibly shifts. Those frames should keep the fog exactly as the plain overview does.

The existing test checks only two sub-modes. On base_overview, draw_base_camp leaves the fog as it was (fog_of(0.9f) still equals fogged). On base_weapons, it changes the fog. I think the drawing code probably decides this by comparing base_sub_mode with base_overview alone and nothing else. But base_leave_confirm, and base_top_menu while top_menu_page is page_none, still show the overview behind them, so from the player's view they are the same frame. I still need to check where draw_base_camp makes that decision. I'll replace the single comparison with a check for "the overview is what's on screen". A plain list of sub-modes is not enough, because the top menu alone doesn't settle it. Once a page such as page_residents is open, the scene is no longer the overview, and the fog should change the way it does for base_weapons.

The test should pin down each case separately: overview, leave confirm, and top menu with page_none keep the fog. Top menu with page_residents and weapons with no page do not. So each case carries a page as well as a sub-mode, and the failure message reports both. Because the test now sets top_menu_page, it has to reset it to page_none at the end, next to base_sub_mode. Otherwise later tests would start with a page open.